The usage export's test for unknown names checks that the text buffer is untouched, but never checks that the name the host passes in comes back unchanged. The plug-in must not write into the host's name, and the test should catch it if it does.

The loop over cases builds a UTF-16 copy of each name and calls Usage with it, or with NULL when the name is null, plus either the local buffer or NULL. It expects zero and then always checks that the first two buffer slots still hold 0xBEEF. When no_buffer is set, text is never handed over, so those checks pass trivially and say nothing. Nothing checks the name itself, even though Usage gets a writable pointer to it and could probably trim or lowercase it in place.

I will keep an untouched copy of the converted name as given and pass a second copy, n, to Usage. Afterwards I compare n with given. This also covers the null-name case, where both are empty. The 0xBEEF checks will run only when a buffer is actually passed, with a comment saying why. The final check that sim::all() is empty stays as it is.